The district header and control-point files are checked only field by field against their tables, and nothing about them is kept for later checks. The header's key fields (municipality, zone, creation date, datum) are never judged as a header. An empty header file passes without any finding. The control points' names and coordinates are thrown away once they are checked. The wanted outcome is that the district's header record is judged as a header, that a header without a record is reported, and that the header date and the control points are kept for the checks that come later in the run.

Today both `CheckDistrictHeader` and `CheckControlPoints` call one template, `CheckEveryField<Kind>`. It opens the record file, creates a `FieldRules`, and runs `rules.Fields(record)` on each record. It returns false only when the file can't be opened. Nothing comes back to the caller except that bool. So the header's creation month and the control-point positions are gone when later checks want them, and a header file that opens but holds no records produces no finding at all.

For the header I'll add a `HeaderFacts&` out-parameter and write the loop out in full instead of keeping the template. The first record is treated as the district's. `facts.line` being 0 marks that we have not seen it yet. Any later record is still judged by `rules.Fields` alone. For the district record, every field except the four key fields (Municipality, Zone, Created, Datum) goes through `rules.Field` one at a time. The key fields are copied into a `HeaderFields` and handed to `JudgeHeaderFields` from the header-record module. Each fault it returns is reported under "header-field" at that record's line, with the fault's severity. The message is formatted from the fault's template and column text, plus an excerpt of the field when there is one. I keep the key fields out of the generic per-field rules so that one bad date doesn't get reported twice under two codes. I also record the creation month through `ReadYearMonth`, falling back to 0. Once the loop ends, if `facts.line` is still 0, I report an Error at line 0: "地区ヘッダファイルにレコードがありません".

That empty-header case has to fit with the driver's missing-file reporting. It skips the header when the file is merely empty, because "a header without a record is the header's own finding". So an empty header gets exactly one finding, not two. A file that can't be opened still returns false before the loop, so it never reaches the no-record report. Its absence belongs to the missing-file step.

For control points I'll take a `std::vector<ControlPoint>&`. The two coordinate fields are read through `rules.Coordinate`, which judges them and also yields an optional integer. The remaining fields are judged in two ranges: from Name up to X, and from Elevation to the end. That assumes X and Y are adjacent and sit just before Elevation, so I need to confirm the field order in the tcp records. Every record adds a control with its trimmed name. A position is set only when both coordinates read. It goes in as `MapPoint{*y, *x}`, because the map's x is the easting, the Y座標. Getting that swap wrong would quietly misplace every control point, so it deserves a comment.

The caller in the data-set driver has to create a `HeaderFacts` and a vector and pass them in. Both signatures probably need updating in the group-files header as well. The template goes away because neither file is a plain field-by-field check any more.

Tests should pin down these cases:
- A header file with no records gives exactly one Error "header-field" finding at line 0.
- A second header record is judged only by its fields, and `facts.line` stays at the first record's line.
- A bad key field is reported once, as "header-field".
- The creation month is filled in.
- A control point with both coordinates valid gets a place with x and y swapped as described.
- A control point with a bad coordinate is kept in the vector, named, but with no place.